Opening a series and drawing its test curves costs more than it should. Each curve is read from its file in blocks, but its summary, which the chart needs before painting, is worked out only afterwards, in a second pass over every point after the early ones have left the cache. The loading is also written inline in the loop over tests, next to an older path that fills a curve from a test already fully in memory. I want a curve's summary built while its points are still warm, and one clear way to turn a test file into a curve.

Right now LoadTestCurves does everything for each test inline. It clears the curve and sets up StartTestConfig, AllSpecimenParams, TestResult and ChartTestData. It then hands LoadTestDataFileInBlocks a begin lambda, which prepares the conversion, reserves space and builds a CurveFill, and a take lambda, which feeds each block to that CurveFill. Afterwards it trims the points to kept and shrinks excess capacity, and only then calls curve->Summarize(). For a long test, that final Summarize reads the whole point vector again from memory. Next to this sits FillTestCurve, which fills a curve from a TestData already loaded point by point. It is the only reason the file includes Test_data.h.

The cost I want to remove is that second pass. CurveFill already sees every block right after AppendXY writes it, so it is the natural place to sum up. I'll have CurveFill hold the ChartSeries itself rather than only its Points vector. After each AppendXY into out_.Points it calls out_.Summarize(), so each block is summarised while its points are still in the cache and not by the first paint. This only pays off if Summarize extends the existing summary over the new points instead of redoing the whole series each time. I need to look at Summarize to confirm that before relying on it.

The other choice would be to keep the single Summarize at the end and just make it faster. The bounds code (SideBySideBounds) is getting its own speed-up with separate accumulators, so that helps either way. But nothing makes a cold second pass over a large vector as cheap as a warm one, so summarising per block is the real fix.

While I'm here, I'll move the streaming load into a member, LoadTestCurve(fileName, curve), which returns whether the file loaded. It clears the curve first, and clears it again on failure, so a failed test leaves nothing behind and the loop just continues. LoadTestCurves keeps only the per-test bookkeeping: taking the curve off the chart, resetting Color and Title, working out the time-axis duration from curve->Points.back().X, and pushing into CurveTests. FillTestCurve goes away, and so does the Test_data.h include. First I must check that RebuildTestCurves and anything else calling FillTestCurve either no longer needs it or can use the file-based path. Otherwise the build breaks.

There are a few edge cases. If PrepareConversion fails, no CurveFill is made, take does nothing, and the curve stays empty but counts as loaded, as it does today. When the view ends at the strain stop, or a point has no finite value, the curve is cut there. AppendXY now writes a whole block before checking it and then trims back to the last good point, so Summarize has to run after that trim, which it does. The resize to kept after loading happens after the last Summarize, so I need to check whether kept can ever be below the appended count. If it can, the summary must be made consistent with the shortened curve too. The shrink_to_fit step stays as it is.

For tests, I want a curve loaded through LoadTestCurve to have the same points and the same summary as loading fully and then calling Summarize once. This should hold for a multi-block file, a strain-stop cut, a non-finite value in the middle of a block, and a file that fails to load, where the curve must end up empty and the loop must skip it. On the benchmark side, separating paint_ms from reading in the reopen benchmark should show the first-paint cost dropping.